The socket layer keeps its own millisecond clock and sleep helpers, separate from the project's shared platform clock. Timing code should have one source of time, so the socket waits and the TCP transport's byte-receive timeout should use the shared clock and sleep. The shared tick is 32-bit and wraps, so a wait or receive deadline that spans the wrap must still last its full length, not end early or hang. Negative and zero timeouts must keep behaving as they do now.

Today `CzekanieNaZdarzenie` computes an absolute deadline, `koniec = ZegarMs() + czasMs`, where a negative `czasMs` counts as 0. It then loops on `poll()`, recomputing the time left from `ZegarMs()` so that signal wake-ups do not shorten the wait. `ZegarMs` reads `CLOCK_MONOTONIC` into a 64-bit value, and `Pauza` wraps `nanosleep`. Both are declared in the sockets header and duplicate what `platform/clock.h` offers through `LicznikMs` and `Uspienie`. The catch is that `LicznikMs` is a wrapping 32-bit tick. Swapped in directly, an absolute deadline compared with `>=` would break at the wrap.

So I measure elapsed time instead. I record `poczatek` once and take `LicznikMs() - poczatek` in `uint32_t`. Unsigned subtraction gives the right difference across the wrap, as long as the interval stays below 2^32 ms, and an `int32_t` timeout always does. Because `czas` is at most INT32_MAX, `czas - minelo` fits the `int` that `poll` takes. I then drop `ZegarMs`, `Pauza` and `<ctime>`, plus their declarations in the header.

The other user is `OdbiorBajtu` in the TCP transport. Its timeout is `CzasOdbioru` seconds times 1000, which may exceed the 32-bit range. There I add per-iteration tick differences into a 64-bit `minelo`, clamp the time passed to `CzekanieNaOdczyt` to INT32_MAX, and replace `Pauza(1)` with `Uspienie(1)`. I also move the timing setup after the `CzasOdbioru <= 0` early return, since computing a deadline before that check serves no purpose. Tests should pin down that a zero or negative timeout returns promptly, and that a receive with no data fails with `BLAD_CZASU` after about its full timeout. If the tick can be steered in tests, they should also check a wait that straddles the wrap.